The drive DOS model cannot do what a real drive does with a disk. The disk interface reads and writes sectors only against the disk's own ID. It has no seek that reports the header ID, no way to lay down a whole fresh track, and no record of whether a 1571 disk is double-sided. Because of this the DOS cannot format disks (N), detect an ID mismatch after a disk change, or tell 1541-style 1571 disks from double-sided ones. The disk abstraction needs to cover these drive-controller operations.

Today the abstract Disk offers ReadSector and WriteSector, which return a JobCode. Those jobs compare headers with the ID the disk was formatted with. There is also a query for a track's header ID, plus TrackCount, SectorsOnTrack and TrackZone. The new DOS layer keeps its own master ID in drive RAM (idInRam, as at $12/$13). A real drive checks headers against that RAM value, not against whatever the disk happens to carry. So if a different disk is inserted without an "I", reads must fail with an ID mismatch. The existing calls cannot express that. I could bolt the check onto the DOS side, but the header comparison belongs where the other job codes come from. For that reason I am adding ReadSectorWithId and WriteSectorWithId, which take an expected ID. I am also documenting that the plain calls check against the disk's own ID.

Formatting needs more than sector writes. The N command writes every header with the new ID and every sector with fill. For that I am adding FormatTrack, which returns kJobWriteProtect on a protected disk. SeekHeader models the seek job. The 1581 has no per-track header ID in the same sense, so it reports the ID from its header sector 40/0. The 1571 raises a layout question: DOS tracks 36–70 are on side two only for a double-sided disk. Otherwise tracks 36–42 sit past track 35 on side one. IsDoubleSided and SetDoubleSided carry that state. A double-sided format sets it, and D71 images start with it set.

Every concrete disk implementation, GCR and the 1581 MFM one, has to implement these pure virtuals. Tests should pin down several cases. A read with a stale RAM ID fails once the disk is swapped. FormatTrack on a write-protected disk returns kJobWriteProtect and leaves the track alone. SeekHeader on a 1581 returns the ID from 40/0. A 1571 disk maps track 36 differently depending on its double-sided flag.